The element editor and the atomic mass list each have their own copy of the same open-or-bring-forward logic for a single-instance window. The main window and other tool windows need the same behaviour. It should live in one shared place, so that every single-instance window opens, raises and activates the same way and the copies cannot drift apart.

Today RunElementEditor gets the current editor from ElementEditorDialog::Current(). If there is none, it creates one and shows it, then raises and activates it. It then runs a local QEventLoop until the editor is destroyed. ShowAtomicMassList does the same opening, raising and activating against the g_massList pointer, but runs no event loop. It creates the dialog without assigning it, so the constructor probably sets g_massList itself. The main window is being split into smaller pieces and now draws on a shared child-windows header. I want both functions here to use that header's OpenOrRaise helper. It takes the window's guarded pointer and a factory lambda, so each caller keeps only what differs: how its dialog is built.

The editor path changes from calling Current() to passing g_editor. I need to check that g_editor is the same pointer Current() returns, and that OpenOrRaise returns the window so the event loop can still connect to its destroyed signal. If the helper also assigns the pointer, that must not clash with constructors that register themselves. A test should pin down that a second call raises the existing dialog instead of making a new one, and that RunElementEditor still returns only after the editor closes.